When a signal arrives during certain one-shot system calls, the call fails with an interrupted error and the tool treats that as a real failure. This affects finding a file's end, opening the controlling terminal, and reading the terminal's mode. A run can then end with a spurious error or skip terminal handling. These calls should be made again when interrupted, so a caught signal doesn't turn into a failure.

Right now seek_end, open_terminal and get_mode make their system call once. If lseek, open of /dev/tty or tcgetattr fails with EINTR because a handler ran, for example the first console interrupt that only sets interrupt_seen, the -1 goes to the caller as if the file or terminal were at fault. None of these calls waits on anything, so making the call again is correct. I wrap each in a loop that retries while the result signals failure (negative for lseek and open, nonzero for tcgetattr) and errno is EINTR. The injected-failure path stays inside the loop. That is harmless as long as the injector doesn't leave errno at EINTR; I need to check that, or a test could spin. poll stays as it is, because it is the waiting call and its callers presumably want to see the interrupt. set_mode and the other terminal calls below get_mode probably need the same treatment. I'll check them and make the comment honest about which ones retry.

Tests should drive each wrapper with an EINTR on the first attempt and confirm that the second attempt's result comes back. They should also confirm that a non-EINTR failure or an injected failure returns -1 right away.